The race screens' window title is built in the shell, and loading a track profile also sets a title. Two separate places compose the same text, so they can drift apart. The title from starting a race and the title from loading a profile should always be identical.

Today setracetitle builds its own string. It takes engine::tuning.profilefolder and, if the folder contains kHomeRoot followed by a backslash, keeps only the part after that. It joins screen::kWindowTitle, " - TP: ", that folder part and profilename, adds " CSR" when racestate.csr is set and " FD" when forcedirt is set, then calls platform::setTitle. The profile-loading path probably builds the same title in the tuning code. Two copies of one format can diverge, and a divergence would show up as a title that changes between loading a profile and entering a race.

I'll make setracetitle delegate to tuning::setprofiletitle. Since the tuning side owns the profile fields, keeping the one composer there, next to the load, seems better than having the tuning code call back into the shell. I also need to include tuning/profile.h and update the header comment to say the two titles are the same. I still need to check that setprofiletitle keeps the root stripping, and the whole folder when no root is present, plus the CSR and FD suffixes. A test should compare the title for a folder under the root, a folder outside it, and both flags set.